The programmer session keeps no record of what it did. Once a programming run, a burn, a RAM or outputs self-check, or a firmware flash is over, only the on-screen log is left. Afterwards nobody can say which port, programmer serial number or firmware was used, which file and CRC went to which chip type, whether the run succeeded, and at which step it failed or whether the operator cancelled it. Every such operation should be able to leave a row in a journal. Separately, the programmer search should try first the port the programmer answered on last time.

Today every `ProgrammerSession` operation hands straight through to its runner. `operate` returns `runChipOperation`. `checkRam` and `checkOutputs` return `runRamCheck` and `runOutputsCheck`. `flash` returns `flashFirmware`. `load` returns `loadDataFileIntoBuffer`. `find` calls `runDiscovery` and keeps only the firmware version, so the serial number it learns is gone once `find` returns. Nothing remembers which file was loaded or its CRC. That is the cause: the facts a journal row needs are either never kept or exist only inside the runners.

I want the session to hold an optional `Journal*` and a `cancelled` callback, both set through `setJournal`. It also has to remember the serial number from discovery, and the loaded file and its CRC from `load`. A helper builds the row fields that are known before the operation starts: port, serial, firmware and operation name. Firmware is left blank when `firmwareVersion_` is negative, because -1 and -2 mean it was never read. The program/burn row also carries the file, the CRC in hex and the variant name. The flash row carries the flashed path and its CRC. I compute that CRC only when a journal is set, so a session without a journal does no extra file read.

I could teach each runner to write its own row, but the timing, result and exception handling would then be repeated in four places. Instead I use one template, `journaled`. With no journal it just runs the operation. Otherwise it stamps the local wall time, measures elapsed seconds with `steady_clock`, and asks a per-operation `phaseOf` function to name the failed step. An empty name means "ok". For chip operations that name comes from `ChipPhase`, with `Done` as success. For flashing it comes from `FlashResult`, where `FileUnusable` is "file" and `Failed` is "flash". For the two self-checks it is a fixed name when they return false. If the operation throws, which covers a failing port or the operator's Ctrl+C surfacing as an error, the row is written with phase "port". The result is "cancelled" if the `cancelled` callback says so and "failed" otherwise, and the exception is rethrown so callers behave exactly as before.

There are edge cases to get right. `load` must clear the remembered CRC before reading. A file that cannot be read then leaves no stale CRC attached to a buffer that was cleared. `operate`'s early return when no chip type is selected happens before `journaled`, so it writes no row. The seconds format has to ignore the locale, because the Qt application sets the locale from the environment. The CLI summary already has exactly such a fixed three-decimal `to_chars` formatter. I move it into the shared text helpers as `secondsText`, so the summary and the journal use the same one.

The preferred port is a smaller change. `find` gains a `firstPort` argument and passes it to `runDiscovery`. There the port list is reordered with `std::rotate`, which moves that one name to the front and keeps the others in their order. A name that is not in the list changes nothing, and the empty default keeps current behaviour. The header comments for both `find` and `runDiscovery` need updating to say this.

Tests should pin down several things. With no journal, results are unchanged and no rows appear. A successful program writes "ok" with an empty phase, the right file, CRC and variant. Each failing `ChipPhase` and `FlashResult` gives its phase name. A failed RAM or outputs check gives "ram" or "outputs". A thrown error writes "port", and "cancelled" versus "failed" follows the callback, while the exception still propagates. A failed load leaves the CRC empty, and unread firmware is left blank. `firstPortFirst` moves a listed port to the front, keeps the remaining order, and ignores an unknown one.